The rounding bound that decides whether a leave-one-out sum keeps its digits weighs each row by max(diag(M)) times the squared Frobenius norm of the transform E. E's orthogonal block alone adds one per penalized column, so the bound is loose by roughly the number of penalized columns. Precision checks then fail when the sum is in fact fine. The bound should stay rigorous but follow the spectral norm.

Today shared_penalty_evaluation sums the squares of every entry of transform_ into transform_squared_norm_. basis_rounding scales that by max(diag(M)) into direction_scale_, which bound() passes to estimate_row_rounding. The inequality ||g||^2 <= max(diag(M)) ||E||^2 ||diag(1/q, 1) E^T x||^2 needs only the spectral norm. The Frobenius norm was an easy upper bound for it. But E = [[V, 0], [B, C]] with V orthogonal, so the Frobenius norm counts each of V's columns in full, while V adds at most 1 to the spectral norm. So I take 1 plus the squared Frobenius norm of the rows below the first k, where k is squared_singular_values_.size(). I compute it in the constructor.

I could compute ||E||_2 exactly with an SVD, but that costs a factorization. Power iteration gives only a lower estimate, and a rounding bound must never fall short. With k = 0 the added 1 only loosens the bound, so it stays valid. The header comments on direction_scale_, bound() and transform_squared_norm() have to stop calling the value ||E||_F^2 and say "at least ||E||_2^2". A test should check, on a basis with several penalized columns, that the value is at least the largest squared singular value of E and no larger than the old Frobenius sum.